Inside the long division in NatDivMod, the quotient-digit estimate is computed inline. Because the loop corrects a low estimate upwards, a wrong estimate still gives the right quotient and remainder, only more slowly. The division tests therefore cannot catch it. I want the estimate checked on its own: it should equal floor(top two remainder digits / (t + 1)) for every legal input, including t = 0xFFFFFFFF and top[1] == t, so that regressions show up in tests and not only in performance.

Right now NatDivMod picks q inline with three branches. When t is 0xFFFFFFFF, t + 1 is 2^32 and q is just rest[dd]. When rest[dd] is 0 and rest[dd - 1] <= t, q is 0 without dividing. Otherwise it calls DigitQuotientBy on {rest[dd - 1], rest[dd]} with t + 1 and the precomputed reciprocal. A later while loop subtracts v again while the remainder is still too large, so an estimate that is too low is silently fixed. I move the three branches unchanged into an inline QuotientDigitEstimate(top, t, reciprocal) next to DigitQuotientBy. NatDivMod then builds top and calls it, and behaviour stays the same. I keep the reciprocal as a parameter rather than computing DigitReciprocal inside, because the caller computes it once per division and not once per digit. When t is 0xFFFFFFFF there is no valid reciprocal, and the function never reads it.

The test compares the function against a plain 64-bit Join(low, high) / (t + 1). The fixed cases cover a zero dividend, high == t, the all-ones top digit, the divide-by-2^32 path with high at 0xFFFFFFFE, and a value just under the boundary where t is 0x80000000. I add 100000 random cases with t normalised (high bit set) and high drawn from 0..t, so the precondition top[1] <= t holds. Every eighth case forces t to 0xFFFFFFFF, so the shortcut path gets steady coverage.